The MIDI send test for writing a program into a bank slot does not compile, because its local signal spy's name clashes with a Qt keyword. The test suite should build again and still check that storing a program emits exactly one bank-slot change.

In writeProgramStoresACopyAndSendsTheDump the spy on MidiEvents::bankSlotChanged is named `slots`. With Qt keywords enabled, `slots` is a macro that expands to nothing. The declaration then collapses into an expression that builds a temporary spy, and the later `slots.size()` turns into a bare `.size()`. The compiler rejects it, so the whole test binary fails to build.

The fix is to rename the variable to something descriptive, such as slotChanges, at both its declaration and its use. I prefer that over defining QT_NO_KEYWORDS for the test target, because that would affect every file using the keyword forms. The assertions stay as they are: the stored entry is a separate copy, it is unaffected when the caller's program changes, and exactly one bank-slot change is counted. Other names in the test files, such as `signals` or `emit`, probably deserve a quick check for the same clash.